The title block on printed sheets and in the print preview overflows when a value is long. The investor, the object name, the designer, the project number, the date or the scale can run past the edge of its box and across the lines of the picture. Each value should stay inside its own box, and it should still be readable. Short values should look exactly as they do today.

Today drawTitleBlock writes each value with canvas.text at a fixed anchor. It uses leftAt for the three upper rows and centredOn for the bottom row, and nothing checks the width. A long investor name therefore runs straight through the frame. I want to keep the current placement whenever the text already fits between the box's edges, so existing sheets don't change. Only when it doesn't fit do I fall back to a layout routine. That routine first shrinks the font, down to a minimum of kTitleBlockMinTextUnits times the unit. Then it breaks at a space onto two lines of that height, and cuts the second line with an ellipsis when it is still too long. A string with no space gets cut on one line. I'm declaring it in the header as fitTitleBlockText, taking a cell in device pixels, so printer and preview share it and a test can call it directly.

For the bottom row, the routine only decides the lines and heights. The caller re-centres each line horizontally. Edge cases are an empty text, which yields no lines, a cell with zero or negative width, and a minimum height that rounds to zero, which the caller clamps to 1. Tests should pin these things down. A short value returns one line at full height and at the top left. A slightly long value gets a smaller height, centred vertically. A long value with spaces gets two lines, the last ending in "…". No line ever exceeds the cell's width.